The command-line tool can read, write, show and edit a radio's codeplug, but it cannot move the channel list in or out as a spreadsheet. Users want `import` and `export` commands that work on a CSV channel list. Import should be able to begin at a chosen channel and optionally replace the existing channels. A dealer command is coming as well. Bulk channel editing should not require the GUI or editing one item at a time.

Today `RunCommand` switches over `Command` and sends each case to its runner, either through the shared session `s` or through its files, document, ui and console. The enum is gaining `Dealer`, `Import` and `Export`. `Import` and `Export` need cases that call the new runners declared in cli/CsvCommands.h. Both take `s.files`, the document and the ui. They also take the full `options`, because the CSV path, `start` and `replace` live there. `Set` already follows this pattern of passing `options` and `console` directly.

`Dealer` is different. It is parsed and run from main by its own parser before `ParseArguments`, so it never reaches this function. I will let it fall through next to `None` to `kExitUsage`. That keeps the switch exhaustive, so the compiler does not warn, and a comment will say why. Tests should cover export writing a CSV to `--output`, import honouring `--start` from 1 to 128 with and without `--replace`, and dealer never being routed here.